The window registry has two rough edges. Callers that register a tool window and then want to set its flags must look the entry up again and cast away const to change it. The registry also emits a status-poll-resumed signal that nothing needs. The wanted outcome is a cleaner registration interface with less surface.

Today `Add` takes a `WindowEntry` by value, stores it in `m_entries[id]` and returns nothing. The tool helper in `RegisterWindows` works around this by calling `w.Entry(id)` and `const_cast`ing the result so it can set flags like `showsDeviceValues`. That cast is a smell. Returning a reference from `Add`, `return m_entries[id] = std::move(entry)`, gives callers the stored entry directly, with no second lookup. I would rather do that than add a mutable `Entry` overload, which would widen the interface. The reference is only meant for setting flags right away. It may not survive later insertions, depending on what container `m_entries` is, which still needs a look.

Separately, `StatusPollPause` carries a `std::function` that emits `statusPollResumed` from its destructor. If nothing in the project connects to that signal, the counter decrement alone is enough, since `m_pollPauses` still tracks pauses. I'd grep for connections to `statusPollResumed` before dropping both it and the callback. A test should check that `Add` returns the stored entry, that flag changes made through it stick, and that closing a pausing tool still decrements the count.